The forecast command prints the six entries and a one-line verdict, but it never says which of the five rules led there, so a user cannot check or trust the verdict. It also accepts only `--help`. There is no `-h`, no `--version`, and no way to pass an entry that starts with a dash. A typed entry containing a tab or line break is echoed unchanged, which breaks the tab-separated line and adds extra lines. I want an `--explain` mode that lists each rule that held, with its weight and a short Japanese description. I also want `-h`, `--version`, `--` to end options, and an echo line that always keeps six fields.

Today the command takes exactly six positional entries: close and volume for each of three days. It prints the rewritten entries on one tab-separated line and the verdict on the next. The only option is `--help`, which prints a usage text beginning "usage: yotsubane-forecast" and exits 0. Anything else, including `--help` followed by a value, is a usage error. An entry such as "-5" or "--help" in the first slot cannot be given as data. An entry with a tab, CR or LF is echoed as typed, so the echo line can have more than six fields or split across lines.

For `--explain` I want the rule lines to come from the same evaluation that produced the verdict, not from a second computation in the command. If the command re-derived the rules, the explanation could drift from the verdict. The result should carry which rules held, and the verdict text should equal the verdict for the score of those rules. The command then needs only each rule's number, weight and description. Each held rule prints one line after the verdict: "規則N", a signed weight such as "+1" or "-1", and the description, separated by tabs. When no rule holds, nothing follows the verdict. For the "数値が大きすぎるため予想できません" case the held set should be empty, so no rule lines appear. The exit status stays 1 and stderr stays empty.

Option parsing only looks at arguments before the first `--`. Everything after it is data, so "--help", "-h" and even "--explain" become entries, which the existing rewriting turns into 0, while "-5" stays -5. `--explain` combines with `--`. `--help`, `-h` and `--version` must appear alone. `--version` prints "yotsubane-forecast 0.01.0001" and exits 0. `--version` with six numbers, a bare `--explain`, and `--` with only five entries are usage errors. In every other case, exactly six entries must remain once the options are removed.

In the echo line, each tab, CR and LF inside an entry becomes a single space. That turns "1e400\tx\r\ny" into "1e400 x  y", which keeps six fields on one line. That case must still give the too-large verdict and status 1. All-empty entries print as zeros with the no-change verdict. Yen-prefixed entries with thousands separators, half-width or full-width and with a minus, should echo as plain numbers. I will pin that in the same table.

The old help-only test becomes a table test. Each row has the full expected stdout and status, plus empty stderr. The rows cover two explained verdicts with their exact rule lines, the empty and too-large explained cases, `--` ahead of option-like entries, `--explain --` with a literal "--explain" entry, yen input, and the control-character entry. A second test runs `--help` and `-h` and checks the exact `--version` output. Alongside, in the core's own tests, the held-rule sets for several inputs and the rule weights and descriptions should be pinned, so the command tests stay about formatting and parsing.